The calendar folder store carries its own low-level code for reading a calendar file and for writing a completed reminder back through a temporary file and a rename. The shared small-file helpers already do the careful reading: non-blocking open, regular files only, and a size limit. Two copies of that logic will drift apart. The store should use the shared helpers for both reading and replacing, and keep today's behaviour: reading a changing file again, remembering oversized or odd files until they change, and never overwriting another writer's edit. The long folder-scan routine should also be easier to follow.

Today this file defines `ReadOutcome` with three kinds (ok, skip, retry), a `readFile` that opens with `O_NONBLOCK`, checks `S_ISREG` and the limit on the descriptor, reads up to one byte past the limit, and tries a second time if `sameFile` says the file moved under it. Beside it sits `replaceFile`. It makes a `mkstemp` sibling, copies the mode (and the owner when run as root), writes with checked writes, fsyncs, re-stats the target against the expected status, and renames. It reports "someone else changed it" by returning an empty error string. The shared small-file unit already does most of this for its `read`, so the same non-blocking, regular-only, limit-plus-one logic lives twice.

I am moving the missing pieces into the shared unit. There, `readSnapshot` returns the bytes together with the `struct stat` taken at open, and `replaceAsRead` writes a file over what was read only while the target still matches that snapshot. It answers with `ReplaceOutcome::replaced`, `changed` or `failed`, plus a failure text. That enum is clearer than the empty-string convention, and `saveCompletedReminder` becomes a switch over those three cases. Its messages stay the same: `changedText` for `changed` and "could not be written: %1" for `failed`. The `keyOf(read->status) == expected` check before the write stays as it is.

The awkward part is the file key after a failed read. The old skip case kept `keyOf(info)` from the open, so an oversized or non-regular file was not read again until it changed. The retry case cleared the key so the next look tried again. The shared helper returns only a `ReadError` and the system errno, with no status. So I add `keyAfterFailure`. For `missing`, for `changing`, or for any nonzero system error, it gives no key, and the file is read again next time. Otherwise, meaning too large, or unreadable with no errno (a non-regular file), it stats the path again and keeps that key. It also gives no key if that stat fails. The open failures map to `missing`, or to `unreadable` with errno set, so they fall into the read-again group, the same as the old retry.

`load` follows the same rule. On failure it now returns whether a key was kept, so a remembered oversized file counts as handled rather than as a failure. After a successful read it always tries to parse, which the old ok branch did too. `displayName` just treats any failure as no name.

While I'm here, `Look::run` grows too long to read, so I split it into `list`, `readListed`, a per-file `read`, `expand`, `expandKept` and `judgeDuplicates`. The members `m_toParse`, `m_toExpand` and `m_zoneId` are used directly instead of through local aliases. The batching by 64 with a `CalendarTimeZones` per batch, the cancel checks, the ended-before-window shortcut, `compactNotes`, and re-judging UIDs only for the parsed files when `m_judged` is set all carry over. `expand` is const and writes only the entry, so calling it from parallel workers on distinct entries is no different from before.

The shared tests should pin down that `replaceAsRead` keeps the file's mode. It should return `changed` and leave the other writer's content when the file was rewritten after the read. On a failed write, for example under a small file-size limit, it should return `failed` with the system message and leave no temporary file behind. `readSnapshot` should agree with `read` on every existing read case. For the store, I want a check that a too-large file keeps its key and is not re-read until it changes, and that a vanished file is read again.